When a game script mounts an archive and the call fails, the script only gets a negative number and the terminal stays silent. A key text with a character that is not an upper-case hexadecimal digit gives -1 with no word of why. A key of the wrong length goes through without comment. An archive file that cannot be opened gives the open-failure code, also without a line. Script authors need to see what was wrong, in the same reporting style that other mount failures already use, without the key's digits appearing in the output.

Today `parseKeyText` walks the text two characters at a time and returns false as soon as either digit of a pair fails `hexDigit`. `SQApp::mountFile` folds that together with a missing file system into a bare `return -1`. A text of odd length returns true with an empty key, so it mounts keyless. When the key parses, `mountFile` hands the result of `files->mount` straight back. The file system reports load failures itself, using `ReportFailure` with "cannot mount" and the quoted name. When the file cannot be opened, though, it returns `-Wpk2::OpenFailed` and says nothing. That silence is deliberate there, because at start it tries to mount every archive a game might have. So the gap is in the script layer, which knows that someone asked for this particular archive.

I will give `parseKeyText` an out-parameter for the reason and keep its true/false meaning. First I check every character, and on the first bad one I record a message. It quotes that character through `Kavro::QuotedName`, so a newline or escape byte comes out escaped, and it gives the character's position and the text's length. I don't echo the whole text, since the rest of it is the game's key. Only after that check do I decode the pairs, which also makes the decode loop simpler.

A key that decodes to something other than 32 bytes still returns true, but it gets a reason saying how many digits and bytes it had. That way the mount still goes ahead and the file system decides what happens, while the script author sees that the length is off. Both messages end with the same wording that says what a key should look like, so I keep that wording in one constant next to the byte count. Odd-length text keeps its current behaviour of no key, with no reason set.

In `mountFile`, any non-empty reason is reported under "cannot mount" plus the quoted archive name, matching the file system's own line, which now also uses `QuotedName`. Then I return -1 if the parse failed or there is no file system. After the mount, only on `-Kavro::Wpk2::OpenFailed`, I ask `files->explainUnopenedArchive(archive)` and report its answer if it is not empty. That method lives on the archive file system. It returns nothing when the file does in fact open, and it checks a lower-cased name before falling back to the plain-file explanation. I still need to confirm that it is declared on `IFileSystem`, since I call it through the interface. I also need to include `LoadReport.h`, `PrintableName.h` and `Wpk2Format.h`.

Tests should cover these cases. A key with a bad character returns -1 and prints one line with the escaped character and its position, and no other digits. A 31-byte or 33-byte key prints the length line and still attempts the mount. The empty string mounts with the engine key and prints nothing. A missing archive prints one line with the file-system explanation. Control bytes in the archive name come out escaped.